The loop in RowReader::fill that pulls rows into a batch is hard to follow. It mixes the batch and timing bookkeeping with the per-field reading of one row: sizing the row's vectors, handling long binary fields, converting values to cells and tracking truncation. I want the per-row reading separated out so that fill reads as a plain loop over rows. The separation should be a pure restructuring. Behaviour stays exactly the same, including byte counting, the progress markers and how exceptions propagate to the existing catch.

Right now fill takes the next slot in batch.rows, resizes its values, cells, scratch and truncated vectors to the field count, and resets read to zero. It then increments batch.count, sets line to 202, and walks every field. Fields of type adLongVarBinary get only a null or binary kind and their bytes cleared. Every other field is read through m_records.read, its byte size is added to the running total, and it is converted with ToCell, with the truncation flag recorded. row.read advances after each field so that a failure partway through leaves a record of how far the row got. Only after that does line become 206 and the recordset move on.

I'll move everything from sizing the row through the field loop into a private member, readRow(Row&). It returns the bytes it read, and fill adds that to its own total. The call keeps its place, after ++batch.count and line = 202, so it indexes batch.rows[batch.count - 1]. The ordering matters. The row is counted before its fields are read, so if readRow throws partway, the catch still sees the partial row with row.read telling how many fields were filled, the same as now. The function throws instead of catching anything, and the header comment should say so. Its byte total has to start at zero and cover only the non-binary fields, matching the present counting.

A test should pin down three things. Bytes per batch must be unchanged. Binary fields must still contribute nothing and get no cell. A read that fails mid-row must leave batch.count including that row, with row.read equal to the index of the failing field.